Deleting a cedente currently happens in two separate calls. One checks the code and asks the question, and a second call does the deletion after the answer. Because of this, the window's confirmation sits outside the logic that decides what gets deleted. There is also a problem after the data is committed: if the activity row cannot be written, the deletion still counts as done, but the user gets no warning about it.

The deletion should work the way saving already does. It should be one call that hands back its question and stops there, with nothing deleted and no transaction open. Answering No should be a distinct outcome. If the activity log fails after the commit, a warning should say what was kept.

Today `PreparaExclusao` validates the code through `NumeroDoCodigo` and returns `Pergunta` with the confirmation text stored in `mensagem`. After a Yes, `ExcluiCedente` opens a transaction, reads the cedente again, runs the centralizer, payer and payer-bank checks, deletes, and then calls `GravaAtividade("03")`. The window runs `MsgSimNao` between the two calls. That makes the question an exception to the `Respostas`/`Pergunta` pattern that `GravaCedente` already follows. It also means a failed activity write after the commit has no way to be reported.

I'll merge the two into `ExcluiCedente(codigo, respostas)`. It reads the cedente with `CedentePorCodigo` and calls `V::confirma`. If the question has no answer yet, it returns `Pergunta` with the new `pergunta` field set and nothing deleted. The transaction object closes as the function returns, though I still need to confirm that an uncommitted `db::Transacao` rolls back cleanly. A No becomes the new `Desistiu` state, so `mensagem` can hold only refusals. After the commit, `GravaAtividadesDepois` produces `aviso`. The window loops, answering each question with `MsgSimNao`, and shows `aviso` through `MsgExclamacao`. Gravar gets the same warning for activity "01". Callers change accordingly, including the menu test, which has to pre-answer the question. The tests should check that while the question is pending, the cedente and parameter row counts stay the same and the transaction depth is 0. They should check that No gives `Desistiu` with only the question text shown. They should also check that with tbatividades dropped, the deletion still succeeds and shows the warning.